Several settings tests each check more than one behaviour. Comments inside them mark where one scenario ends and the next begins. One test checks the rows of the settings list, then the option base's own title, status and picture, then the tablet list. Another checks the hidden vibration options on the phone and then the tablet's two scan options. When one of these fails, the test name does not say which scenario broke, and an early failure can hide later checks. Each behaviour should be its own named test so failures are clear and independent.

Right now TheRowsAreTheOptionScreensInTwoGroups goes on past its section count. It builds a plain MSetting from the OptionsViewController class and checks "Unknown", an empty status and "SettingsCellPict.png". Then it opens the tablet settings and expects the "SettingsView-iPad" nib and taps "OG Tracker". PracticeVibrationOptionsHideWithoutVibrationAndTheTabletKeepsThem does the same kind of thing. After the phone Done check it reopens settings on the tablet and sets fSetsShake and the autoscan stop time. The inline comments already name these parts, so the split points are clear. Each comment can become a test name.

I will close each test at the comment and start a new TEST_F on the same SettingsTests fixture. The split-off parts open settings themselves, with openSettings(ui::Idiom::Tablet), and the plain MSetting needs no screen at all. That means they probably do not depend on anything left over from the earlier part. I still need to check that the fixture's set-up gives each test a fresh state: list, rep, and the default values the tablet part expects. Before, the tablet code ran after a phone run in the same object. Now it gets a new fixture, which is really the point. The vibration test also loses "AndTheTabletKeepsThem" from its name, since that part moves to its own test.

I am not changing any assertions. Each new test should pin down exactly what its comment promised: the base's title, status and picture; the tablet nib and screen navigation; and the tablet practice screen showing and writing only the two scan options. If the tablet part relied on fixture state the phone part set, for example the vibration flags, it will show up as a failure in the new standalone test. I would look into that rather than hide it.